Opening the drill test's rules page and its first question stalls. Pictures are decoded only at their first use, so the frame that opens a page decodes them all at once. Those pictures should be decoded ahead of time, while the title and menu sit idle, to remove the hitch.

Today the image store holds entries that stay pending until Get first asks for them. GetPendingPaths lists what is still waiting, but nothing decodes ahead of use. So whatever frame shows the test's table, keypad, tiles and dora pictures for the first time pays for all of them together. I want a queue in the store, a deque of keys, filled set by set in the order the caller gives. Within a set the keys are sorted, so the order is repeatable even though the map is unordered. A second call decodes one picture at a time, taking work from the front. Decoding the whole queue up front would only move the stall to the title screen. Spreading it across frames instead lets the game loop take one step only when the frame finished under a time budget. The title scene queues the sets early.

Keys are only captured when the sets are queued, so a picture may be decoded by ordinary use before its turn. The step therefore skips entries that are gone or no longer pending, and it returns false only once the queue is empty. A set listed twice queues its pictures again, but they add no work the second time, because by their turn they are no longer pending. The test should pin down several things. It decodes one queued picture per call, in set order. It passes over a picture that is already decoded or queued twice. One picture can bring another with it: the table probably decodes its centre plate too. Finally, the step reports false once the queue is exhausted.